The same "keep the earlier candidate unless the later one is strictly better" rule for window highs and lows is written out separately in more than one place. It should live once, next to the window-extremes primitives. Then every user follows one definition and ties and NaN handling cannot drift apart.

Today one file defines a KeepEarlier template and another defines a Keep template. Both are functors taking (earlier, later). For the high side they return later only if later > earlier, and for the low side only if later < earlier. The bodies are identical. The comment describing the rule explains why it is associative and idempotent on NaN-free values and why values go through keep(start, v) first. It sits with one copy and points at the primitives header. I want the struct defined in the window_extremes namespace of that header, above four(), with the explanation beside it. The other files then alias it: a using-declaration in one, and in the other Keep becomes an alias template of window_extremes::KeepEarlier<Highest>.

I keep the operator's exact comparisons, so tie and sign-of-zero behaviour is unchanged. So is a NaN offered as the later operand, which is dropped. A NaN as the earlier operand would be kept, and only the keep(start, v) pass protects against that. Existing window high/low tests should still pass bit for bit, especially ties between -0.0 and +0.0 and windows that are empty or all NaN, which give start.